When a save fails, the user only sees "ファイル X を作成できません", with no hint of why. The file may be read-only, the folder may not exist, a directory may be sitting where the file should go, a plain file may be sitting where the folder should be, or the folder may not accept a new file. Each of these needs a different fix from the user. The message should keep its usual text and then add a short reason after a colon. As before, a failed save must keep the old file as it was and leave no temporary file behind.

Today WriteFileAtomically can fail in three places. It checks up front for a read-only regular file, then QSaveFile::open can fail, then a write or the commit can fail. All three throw CannotCreateFileError(path), which yields only "ファイル path を作成できません". The tests check two of these cases separately: a read-only folder keeps the old file, and a directory in the file's place is an error. Neither test looks at the message, because the message carries nothing worth checking.

The cause is that the errno or condition behind the failure is lost at each throw. errno alone is not enough. QSaveFile writes to a temporary file beside the target and then renames it, so errno describes the temporary file, not the path the user asked for. The read-only check calls only stat, which succeeds, so no system call fails and there is no errno to report. So I want CannotCreateFileError to take a reason and append ": reason" when it is non-empty. A helper, WriteFailureReason(path, errno), would look at the filesystem after the failure and decide what to say:
- an empty path gives strerror(ENOENT);
- a read-only file gives "読み出し専用です";
- a directory at the path gives strerror(EISDIR);
- a missing parent gives strerror of that stat's errno;
- a parent that is not a directory gives strerror(ENOTDIR);
- a parent lacking write or exec access gives "フォルダに書き込めません";
- otherwise it uses the errno that was passed in, such as a full disk during a write.

I'd rather diagnose the path than pass QSaveFile's errno straight through, because that errno would name the wrong object.

Edge cases matter here. errno must be cleared before open, before each write and before commit, so a stale value is never reported. A write error should be saved at the moment the write fails, because cancelWriting may change errno afterwards. A path with no parent part should check ".". Root passes the access check, so the unwritable-folder case cannot arise for root. The read-only-file check is still done by hand so that even root keeps the file as the user marked it.

Other tests that compare the exact message need the new suffix: the ini-file missing-folder test, the GUI save tests (read-only file, empty path, Save As into a missing folder) and the repair test where temp3.dat is a directory. These tests use strerror so they don't depend on the locale.

In this file I'll replace the two tests with one table-driven test. It covers a missing folder, a directory in the file's place, a plain file in the folder's place, a read-only file and an unwritable folder, with the last one skipped under root. Each case checks that the save throws, that the message is exact ("ファイル path を作成できません: reason"), that the directory has the same number of entries afterwards (no temporary file left behind) and that any existing file keeps its old contents. Folder permissions are restored before counting entries.